When the loader rejects an image over a relocation record, all a caller gets back is `BadRelocation`, with no hint of which record was at fault. Tracking down a bad record in a converted module therefore means reading the tables by hand. I want a refused load to say which table the record sits in (text or data), its index in that table, and the address of the field it would patch. Callers who don't care must keep working unchanged. A refused load must still leave nothing allocated. Relocations that load today must produce exactly the same values.

At the moment the relocation rules exist twice. `readLayout` runs `relocationsSound` over both tables and returns `BadRelocation` the first time a record fails, without keeping its index. Later, `relocateText` and `relocateData` decode every record again through `Relocation::at` and choose a value using their own branches. `relocateData` passes `r.target` to `localValue`, which treats anything other than text as data. That is only correct because the earlier check already refused every other segment. So the check and the application depend on each other without saying so, and the check throws away the one fact a caller needs.

I could keep the separate pass in `readLayout` and have it record the failing index. That is the smallest change, but the two decodings would stay in separate places and could drift apart. My plan is to decode each record exactly once into a kind: skipped, one of the local text or data forms (absolute or pc-relative), one of the two external forms, or refused. The apply loop then switches on that kind. Since one loop handles both segments, the only things that change between them are the table, its count, the segment size, the pristine bytes, the target region and whether external or pc-relative records are refused. The values are unchanged: A + text, A unchanged for pc-relative within text, A − T + data, A − T + data − text, S, and S − (P + 4).

Classification keeps the existing order. A record whose length is not a word is skipped before anything else is checked, the same as today. After that comes the field bounds check (address negative, or address + 4 past the segment size). Then data records that are external or pc-relative are refused. Finally, local records naming neither text nor data are refused. The index I report is the record's position in its table, and skipped records count toward it, because the aim is to locate a record in the file.

Refusal now happens while relocating, so by then the regions are allocated. `LoadModule` has to call `unloadModule` on failure to keep its promise that anything short of `Loaded` leaves nothing allocated. The order still matters: text is relocated while it is still writable and is protected read-execute only after it succeeds, then data is relocated. A bad data record is therefore found after text has already been relocated and sealed. That costs some wasted work, but unloading still frees everything. `readLayout` no longer returns `BadRelocation`, and its header comment has to say that records are checked as they are applied. Any callers or tests that expected `readLayout` itself to refuse a relocation still need a look.

The new out-parameter on `LoadModule` defaults to null, so existing callers keep compiling. It holds whether the record was a text relocation, its index, and the field address, and is written only when a refusal happens and a pointer was given.

The test should build a table with a skipped record and a sound record ahead of the bad one, so the reported index has to be 2. It should cover each refusal cause across both tables: a text field past its segment, a local reference to a segment other than text or data, a pc-relative data record, and an external data record. It should check the reported table, index and field address, and check that the caller's module comes back with no text region. That last check probably holds because the module is written only after a successful load.